The model keeps the body mass as a bare optional number, yet every calculation decides whether Text11 "holds a body mass" by parsing the field again. The number and the fact that the field currently shows it live in different places, so Text11 is read more than once on each change. The calculations also spell out their checked arithmetic as deep nested helper calls. The model should hold one body-mass value that carries both the last good number and whether Text11 shows it, and expose that through body_mass(). The arithmetic should read like its formulas, with each step still skipped on failure.

Today Text11_Change calls assign_if_succeeded(m_body_mass, read_body_mass(m_store)), so a text that does not convert leaves the previous kilograms in place. It then enables the panels on holds_body_mass(m_store) && value_of(m_body_mass) > 0.0f, which parses the field a second time. onerm_calculation, and probably ffm_calculation and calculate_cycling_power, receive only the number and call holds_body_mass(store) again for their guard. The "last good value" and the "field currently shows a number" facts are two independent reads that only agree by convention. A private run_cycling_power wrapper also bumps m_cycling_power_runs, a counter that exists only so tests can observe reruns.

I'll introduce a BodyMass that the model owns as m_body. It holds kg, a Checked<float> that steps only on success, a shown flag, and enables_panels(). Text11_Change reads the field once with read_single, steps kg with the result and sets shown from typed.is_set(). That keeps the old "keep the last number" behaviour while making "not shown" explicit. Every calculation takes const BodyMass& and guards on body.shown, as onerm_calculation now does, instead of re-parsing Text11. I'd rather do this than pass the store and the optional separately, because that split is exactly the drift. The nested product/sum/quotient chains become Checked step expressions. The evaluation order and precision have to stay: the climbing term is single precision, the level polynomial is double, and per_kg is divided in double and held in single. I drop the run counter and wrapper and call calculate_cycling_power directly. The header's accessor now returns the BodyMass, and its include moves there.

Tests should pin several cases. A good mass followed by unparseable text keeps kg, sets shown false, disables the panels and leaves Text4/Text5 untouched. Zero or a negative mass disables the panels, which probably depends on enables_panels keeping the > 0 rule, so I need to check it. Cycling results should use only the rider's mass as divisor. Any test that used cycling_power_runs needs rewriting to observe the output fields instead.